The operator listings, such as --orders, print stored order fields exactly as they come. A long or hostile value can swamp a line, and a tab or newline in it can break or forge rows. Each field should be capped at 64 bytes, with its full length noted. Control bytes should be shown escaped, the same way the log shows them.

Today the only escaping lives in the log formatter. AppendOneLine sits in an anonymous namespace and turns every byte below 0x20, and 0x7F, into \xHH, so that FormatLogLine can neither break a line nor forge one. The listings need the same guarantee, but they cannot reach that helper. I'll rename it to AppendEscapedControls, declare it in this header, and add EscapeControls as a convenience. I'd rather share one escaping routine than write a second one that could drift from the log's format. The log output should stay the same, since FormatLogLine keeps calling the renamed function.

ListingField takes the stored Windows-1251 text and cuts it to width bytes before converting it to UTF-8. Cutting before conversion is correct, because that code page has one byte per character, so a cut never splits a character. Cutting the UTF-8 could split one. Escaping happens after conversion. A text longer than the width gains "...[N bytes]", where N is the original byte count. The width defaults to kListingFieldWidth, which is 64, and the help text has to say so. Tests should pin down several cases: exactly 64 bytes gives no suffix, 65 bytes gives the cut plus the suffix, a tab shows as \x09, and 0x7F is escaped. The new code needs <cstddef> for size_t.